The world-generation passes, such as the road walks between capitals, the road pieces, names, home regions and person names, all take the whole application object even though they only need the game state and the random number generator. This ties map generation to the full app. That makes the passes hard to run or test on their own, for example headless or in a deterministic replay. The generation code should instead depend only on the narrower simulation object that offers the state and the seeded random draws. Its behaviour and its sequence of random draws must stay exactly the same.

In the road pass, RoadWalk keeps a reference to the app-level Game. It calls game.st() to read TerrainCodeLayer and write RoadLayer, and game.Random(5) to choose among three headings. LayRoads and SetRoadPieces take Game& too. LayRoads reads MapType, CityDistanceX/Y and CapitalX/Y, and it calls game.Random either with randomMapChance or with 9 to decide whether a pair of capitals gets a road. Nothing here uses Game beyond st() and Random(). The wide dependency comes only from the parameter type and from including "app/game.h".

I plan to point the generation code at the Sim type from "app/sim.h", which offers the same st() and Random() calls. The edit in this file is mechanical. I switch the include to "app/sim.h", rename the RoadWalk member from game to sim, and change LayRoads and SetRoadPieces to take Sim&. Aggregate initialisation of RoadWalk then passes sim first, with the same capital coordinates after it. I keep the argument and member name sim throughout so the passes read the same way.

The edge cases are about ordering, and the logic stays as it is. The short-circuit in the map type 1 and 3 branch has to keep checking CapitalY[i] <= 100 before drawing Random(9), or the random stream would shift. The inMap checks still run after the random draw, as they do now. The check that a step lands only on land, where valueAt with kSea as the default gives a code of 1 or less and blocks the step, keeps its exact comparison. The same care applies to the other passes that change with this one: MarkHomeRegions, the name and bonus setters, SetRandomTargetNear and DrawPersonName.

Other places need to change as well. The RoadWalk declaration, probably in the maps generation header, must hold a Sim& member. The shared pass header forward-declares class Sim and updates every prototype. Every caller that now passes a Game, including the top-level InitWorldStartValues driver, has to pass the Sim instead. How callers get a Sim from the app still needs a look. A test should seed a Sim and run LayRoads and SetRoadPieces on a fixed map of each type 1 to 3, then check that RoadLayer and the road pieces match a recorded baseline. It should also check that out-of-range map types leave RoadLayer untouched.